The end-to-end test harness can only give a test one plain screen. A test cannot ask for two monitors side by side, so nothing can check how the application places or scales windows across monitors. A test also cannot change the desktop's Xft.dpi once the server is up, cannot move a window the way a pager does, and cannot ask for the screen's size. Failure screenshots assume a fixed 1024×768. I want tests to be able to describe a two-monitor screen, with the left half primary as RandR reports it, and to do these other things as well.

Today the XServer constructor writes the Xft.dpi resource straight into RESOURCE_MANAGER on the root window when screen.dpi is positive, and nothing else can set it. A test that wants to see the application react to a change of density while it runs has no way to do that. I'll move that block into a public setDpi(int) so the constructor and tests share one path. It should end with an XSync, so the property is certainly in place before the next program starts and reads it. The resource still lasts only as long as our connection keeps the server from resetting, and the header comment should say so.

For two monitors, Xvfb gives a single screen with a single RandR output. Real multi-head layouts look to programs like RandR 1.5 monitors. I can declare those with XRRSetMonitor on the root window without reconfiguring any CRTCs, which is lighter than starting Xvfb with several screens. That approach would be Xinerama-style or separate displays anyway, and not what a desktop shows. splitIntoMonitors builds two monitors, LEFT and RIGHT, each half the framebuffer's width and its full height, with LEFT primary. The subtle part is the existing output. An output with no monitor that claims it gets an implicit monitor of its own spanning the whole screen, so programs would see three. Giving the left monitor that output, when the screen resources report any, absorbs it. The right monitor gets no outputs. The physical sizes only need to be plausible, so a quarter of the pixel size will do.

The size comes from the framebuffer, so I'll add a size() accessor that returns fb_->size(). That also lets the test fixture save a failure screenshot through a new screen() helper that grabs the whole framebuffer. The current hard-coded 1024×768 rectangle goes wrong as soon as a test picks another ScreenSetup size. ScreenSetup gets a twoMonitors flag that defaults to false, so existing tests keep one monitor. The constructor calls the split before it paints the background. With an odd width the halves lose a pixel to integer division, which I'll accept since every size a test uses is even.

I'm also adding moveWindow, which moves a client window with XMoveWindow and syncs. The window manager then puts the client area at the corner as a pager request would, so a test can drag a window from one monitor to the other. The header comment should say it asks the window manager, since openbox may adjust the result.

Separately, the openbox-ready marker could survive from an earlier server started in the same log folder. Waiting on it would then return at once, before openbox is up. Removing it before starting the window manager fixes that race. std::filesystem::remove with no file present just returns false, so a first start is fine.

Tests should pin down several things. With twoMonitors set, XRRGetMonitors should report exactly two monitors, LEFT primary at x 0 and RIGHT at half the width, with no spanning third. setDpi should be visible to a client started afterwards. moveWindow should land the window's rect at the requested corner. A failing test on a non-default size should save a screenshot of the full screen.